The random round-trip test for the XML writer only ever runs at whatever vector level the machine picks by default. The lower SIMD levels, including the plain path, never get tested through full documents. The test should cover every level this machine supports, so that a fault in any one of them shows up.

Right now RandomDocumentsParseBackUnchanged runs seeds 1 through 240. Each seed picks an encoding and an indent setting, writes a random document, parses it back and compares the canonical forms. The block-scanning code runs at the best level only, because the test never switches levels. The other writer and reader tests are being changed to loop over every level up to simd::Best(). For this test, running all 240 seeds at every level would multiply its cost, so I'm spreading the levels across the seeds instead. Forcing simd::Level(seed / 7 % (int(simd::Best()) + 1)) inside the loop keeps each level for a run of seven seeds. The encoding comes from seed modulo the list size, so different encodings end up paired with each level.

The forced level is global state and would leak into later tests. So after the loop I call simd::Force(simd::Best()) to restore it. The same pattern is used elsewhere. One gap remains: an early return caused by a fatal assertion would skip that restore. I need to check whether the loop body has any ASSERTs before relying on this. The test also needs to include the simd header.